Merging the default program database into a flash image rewrites the image in place and keeps nothing of what was there. If the result is wrong, or the user picked the wrong file, there is no way back. Merge should keep a copy of the image next to it, as `<image>.bak`, taken before the first merge. Later merges must never overwrite that copy, and neither may any merge overwrite a `.bak` the user already has. Users should be told where the copy is, and `merge --no-backup` should skip it.

Several other cases need the same care:
- A merge that fails must leave neither the image nor a stray backup behind.
- A backup that cannot be written in full must fail the merge.
- Files of the user's that happen to be named like our temporary file must not be touched or get in the way.

Today `CAccessDftDbOut::Export` writes into the image through a temporary file at the image path plus ".tmp". The tests check that this file never outlives a merge. One test even treats a folder the user put at that name as a reason for the merge to fail, while leaving the folder in place. That is two problems. Nothing of the old image survives a successful merge. And a fixed name beside the image can belong to the user, so it either blocks the merge or, worse, could be written over.

The backup goes at path plus ".bak" and is taken before the image is touched. It is only written when no file of that name exists yet. That keeps it the image as it was before the first merge, and it never clobbers a `.bak` the user made. I considered refreshing the backup on every merge, but a second merge would then throw away the only good copy. `BackupPath()` reports the backup's path so the CLI and the GUI can print "The image before the first merge is kept in … .bak.". It does so after a second merge as well, when the copy already exists. With `SetBackup(false)` no backup is made and `BackupPath()` is empty. The CLI maps `--no-backup` onto that and rejects the option for other commands.

The order of the checks matters. Anything that rejects the image, such as a missing file or an invalid format, must come before the backup is made. Then a failed merge leaves no `.bak`, and `FailuresLeaveTheImageAsItWas` can assert that. If the backup cannot be opened, the merge fails with "Open file failed!" and the image is unchanged. If it cannot be written whole, for example because the file-size limit falls inside the image's length, the merge fails with "Write file failed!" and the partial copy is removed. A truncated `.bak` left behind would pass for a real backup and block every later one.

For the temporary file, I stop deriving it from a fixed name that can collide with the user's files. Its name probably needs to be picked so that creating it never reuses an existing entry. Whatever is chosen, the folder must hold nothing extra once the merge is done.

Existing tests shift with this. The open-file-limit test now runs out of descriptors at the backup rather than the temporary file, so I rename it and check that no `.bak` appears. The part-way write test sets a 300-byte size limit, which would now stop the backup before the image write it means to exercise. It therefore has to call `SetBackup(false)`. The CLI and GUI merge tests need the new finished message, and should compare the backup's bytes with the original.

The new tests pin down the following:
- The first merge copies the original byte for byte, and a second merge with a changed database leaves that copy alone.
- A user's own `other.bin.bak` survives a merge.
- With the backup turned off, no backup is made and none is reported.
- A user file `flash.bin.tmp` and a folder `flash.bin.tmp.d/keep` do not stop the merge and are left intact.
- Afterwards the folder lists exactly `flash.bin`, `flash.bin.bak` and the user's two entries.
- A backup cut short fails the merge, leaves the image as it was, and removes the partial backup.